The command line is too strict and too loose in the wrong places. Today it refuses any word it does not know, so a plain game word like "hello", "-x" or a misspelt "NOVIDEOX" stops the start. Words without "--" belong to the game, which ignores the ones it does not know, so they should be passed on. Only an unknown "--" option should be refused, even after game words. A --root that names a missing folder should end the start at once with exit code 1 and one line naming that folder. Nothing should be written to disk.

The command-line parser now sorts every word into one of two groups. A word is either a known option or one of the game words it recognises, like NOVIDEO in any case or noramcheck. Anything else counts as unknown and ends the parse untaken. That is why "-x", "hello" and "NOVIDEOX" fail today. These words carry no "--", so they belong to the game layer, and the game simply ignores words it does not know. This layer should not judge them. I am moving the line so that only a "--" word this layer does not know is refused. Every other word is taken, and those without "--" are counted among the game's words. The test's third field counts them, so "-x", "hello" and "NOVIDEOX" each give one.

I considered keeping a list of allowed game words and adding to it. It would never be complete, and it repeats a decision the game already makes. The rule I want is simpler and matches who owns each word. One edge needs pinning down: an unknown option that comes after valid game words, as in NOVIDEO then --frobnicate. It must still refuse the whole line and report zero words, not stop halfway with NOVIDEO counted. The old frobnicate case stays refused. I am also rewording the test's name and adding a comment, so the rule is read as "pass the game its words".

The second problem is --root. When the folder it names does not exist, the program should check before it does anything else. It must not create the folder or write any file into it. It should print exactly one line, "korvanta: <folder> is no game folder: there is no such folder", and exit with 1. The other need a look is whatever currently runs before the root is checked: probably the output directory set-up or a log file. That code has to run after the check so nothing lands on disk.

The headless program test should cover two cases. The first passes a path that does not exist. The second leaves the value of --root empty, so "--script" is taken as the folder name. That is the usual way --root reads its value, and the message then names "--script". In both cases the test checks exit code 1 and that the output is exactly that one line. It also checks that neither "nowhere" nor a "--script" folder has appeared in the test directory.